Two copies of the rule for percent-encoding a number, key or serial before it goes into an address exist: one in the abstract-text code, one private to the link builder. They could drift apart. I want a single shared rule that every place building patent document addresses uses, so all encode the same way.

This file builds the document fetch address by calling UrlPart from the abstract-text code on the key. The link builder has its own private enc, which does the same thing: QUrl::toPercentEncoding, with the result taken as Latin-1. OutsideLinks and the web-list row also rely on UrlPart, so code that only builds addresses has to pull in AbstractText, which is about entity decoding, claim reduction and printing. I will move the helper to shared/ServiceHosts as shared::urlPart, next to the host getters, because that is where address pieces already live. Then I drop both old copies and their QUrl includes, and point every caller at the new helper. A thin wrapper left in AbstractText would only keep the duplication.

Behaviour should not change. Letters, digits and "-._~" pass through as they are, and everything else, such as "#", "&", "/", a blank or a quote, is percent-encoded. In this file I only swap the call and add the include. A test should pin down that urlPart encodes those characters and leaves plain alphanumeric keys alone. It should also check that the fetch address built here for a normal key is the same as before.